Today the frame profiler and the clock that the render engine reads are process-wide. A profiler is installed once for everyone, and frame timing, screenshot names and music listening all call the global TimeGetTime directly. Two engines in one process cannot be profiled or timed apart, and tests cannot drive time deterministically. Each engine should carry its own profiler and clock, and both should be replaceable per engine.

Right now CRenderEngine::Render wraps text drawing and Present in ScopedPhase objects. Each one fetches CurrentFrameProfiler() from a global. UpdateTiming reads TimeGetTime() into `now` and takes the unsigned difference from m_lastTimestamp, which handles wrap-around. TakeScreenshot and MusicListening also call TimeGetTime directly. Because of this global state, a test or a second engine cannot get its own timing. I'm making ScopedPhase take the profiler explicitly instead of passing it through some thread-local. That keeps ownership obvious. The particle system can then ask its engine view through GetFrameProfiler(). The engine takes an EngineHooks struct rather than growing its constructor arguments one at a time. Its clock is an empty-able ClockSource that falls back to TimeGetTime.

Edge cases: an empty clock given to the constructor or to SetClock has to fall back to the default. SetClock must reset m_lastTimestamp so the next interval isn't nonsense from mixing two clocks. Member order matters, because m_clock has to be initialised before m_lastTimestamp reads it. Every ScopedPhase call site needs updating, and the global setter's callers have to move to the engine's SetFrameProfiler. The wrap arithmetic should still be correct with a fake clock. Tests should check that a fake clock drives m_frameTime and the screenshot name, that SetClock restarts the interval, and that a null profiler records nothing.